Decoding a large file or batch freezes the window with no sense of progress. Records appear only when the run ends, and the run cannot be stopped. A long run should report its progress and show the records decoded so far. Esc or a Cancel button should stop it. Where the user left the record view should be respected.

Today decodeSelection yields to the event loop from onFrame, using a QElapsedTimer with kYieldIntervalMs, and from the beforeFile hook. The beforeFile hook shows the path and a wait cursor, and nothing else happens until the run finishes. I want one pacing object to own the timing. It gets ticks from frames and from the piece-level onProgress callback, which carries bytesRead. Against the summed size of the inputs it can report progress, and it can ask for an early display of the records. knownSize returns 0 when any input is not a regular file, so the pace has to cope without a total. The first time it either reports progress or shows the records so far, it starts long work with a cancel action that calls run_.cancelDecoding(). onProgress returns !run_.stopping() so that cancelling takes effect inside a file, not just between files.

Showing partial records moves the scrollbar. So I store the position from before the run in positionBeforeRun_. HScroll1_Change resets it to 0 when the user moves the bar, which means a later refresh should leave the user's choice alone. showRunSoFar(first) and runGrew handle the refresh. Tests should pin down three things: cancelling mid-file stops the run, the position is kept unless the user scrolls, and the status line returns to the file's path after each file.